The throwaway PostgreSQL server used by the host is launched through a QProcess that is never deleted. It is only ended by an exit handler, which runs after the Qt application object is gone. So the process object outlives QCoreApplication, and Qt may warn about or mishandle a still-owned child process during teardown. Stopping the server explicitly, or a failed start, also leaves that object behind. The server should be shut down cleanly, and its process object released, while Qt is still running, whether the stop is explicit, the start fails, or the application exits.

Right now PgServer::start launches postgres (through setpriv) into a local QProcess pointer, and a comment notes it is never deleted because the exit handler ends the server. The only state kept is g_pid, which a finished-signal lambda sets to zero, and g_folder. stopServerNow works from the pid and clears the folder. PgServer::stop and the failure path in the constructor both call stopServerNow, but neither can touch the QProcess. The object therefore lives until the C runtime exit handler runs, well after QCoreApplication has been destroyed. That is the wrong order for a QProcess.

I keep the process in a file-level g_server and give it one release routine. That routine sends SIGQUIT to g_pid, waits up to 10 seconds for the process to finish, then kills it and waits up to 5 more. After that it zeroes g_pid, deletes the QProcess and calls stopServerNow so the folder is removed. The same routine runs from stop(), from the failed-start branch of the constructor, and through qAddPostRoutine, so it also runs while QCoreApplication is being destroyed. I register the post routine once, from a function-local static, because start may relaunch on a port collision. For the same reason I delete any previous g_server before assigning the new one. I keep the existing exit handler as a fallback for when no application object exists.

The routine has to cope with edge cases. If g_server is null it returns at once, so calling it twice does nothing. If the server already died, g_pid is zero, so no signal is sent; the object is deleted and stopServerNow runs. stopServerNow still runs afterwards at the call sites, and it should not harm anything now that g_pid is zero and the folder is cleared. The exit handler itself probably needs a look to make sure it does not rely on a QProcess it no longer owns. A test should check three things after stop() and after application teardown: the postgres process is gone, the temporary folder no longer exists, and a failed start leaves no process behind.